Creating the demo base has two problems. It writes dataDemo.bcs in place, so an interrupted run can leave a half-built demo base in the base folder, where it would hide the real data.bcs. It also overwrites an existing demo file without asking. The demo start folder should appear complete or not at all. An existing file should be refused with a clear message. A finished demo should also come with an organisation name, so the caption and documents look right, while a name already set is kept.

Today DemoBase::create calls BaseFile::createEmpty on the final path. It then opens the base through session.NachUsl(QString()), probably because that resolves to the same general base path. It fills the base inside a Transaction and recalculates. On any exception it closes the session and calls QFile::remove(path). That cleanup runs only when an exception actually reaches the catch. If the process dies or the machine stops mid-fill, the partial file stays under the real name. Nothing checks for an existing file first, so createEmpty simply writes over it.

My plan is to refuse up front if the path already exists, and to build the base under path + ".new". I clear any leftover first with BaseFile::discard, and open the file with a new Session::openBaseFile(fresh) instead of NachUsl, since NachUsl always resolves its own path. After commit and close I move it into place with FileReplace::putNew. That rename never replaces an existing file, so a file that appears meanwhile is still not overwritten. A rename keeps the final name either absent or whole. Any leftover .new file is discarded at the start of the next create. On failure I discard the temp file, which presumably also removes the journal and WAL companions, instead of removing only the main file. Only after the rename succeeds do I set the organisation, and only if Organization::name is empty. That way a failed build leaves settings untouched and a user-set name survives.

Tests should check four things. An existing dataDemo.bcs produces the refusal and is unchanged. A stale .new file is cleared and the build succeeds. A failure mid-build leaves neither the final file nor the .new file. The organisation is set once and not overwritten when already present.